When files are unpacked from a setup package, their creation, write and access times are set by reopening each file by name after it is closed. For small files this costs as much as the write itself. The times should be set through the file that is already open, on Windows as on POSIX. A time of 0 should still leave that time unchanged.

Today UnpackDataInfo closes each output file and then calls CFile::GetStatus and SetStatus on the path, so every file is opened a second time. The Windows FileHandle offers SetLength and Flush but has no way to set times on the handle it already holds. I am adding a handle-level SetTimes next to Flush. SetFileTime fits well, because a null pointer leaves that time unchanged. That gives the "0 leaves it alone" rule declared in the header without reading the current times first. The trap is argument order. SetFileTime takes creation, then last access, then last write, while our signature is ctime, mtime, atime, so atime and mtime must be swapped when passed. I build the FILETIMEs with ToFileTime, which is probably the helper this file already uses for the status paths; that still needs a look.

The handle probably needs write-attributes access. A CFile opened for writing probably has it, but I should confirm how FileHandle opens files. CFile::SetTimes returns TRUE early when mtime is 0, matching SetStatus. The POSIX side uses futimens, and stores ctime in an xattr when ctime is nonzero. A test should set all three times through an open handle, close it, and read them back with GetFileInfo. It should check that atime and mtime are not swapped, and that a 0 for any one time leaves that time as it was.